The concurrent test in TolSettingsSubmissionTest checks that readers never see an incomplete live settings file, but it never checks the change list. Marks that are already in that list could vanish or appear truncated while submitters, removers and setters run, and nothing would catch it. The test should fail if any read of the change list is missing them.

Right now ConcurrentWritersLoseNothingAndReadersNeverMissT... first writes the default content. Its reader thread then only checks that each read of kLive is complete against those 88 defaults, while 8 submitters, 4 removers and 12 setters run. A separate CGI test in another file covered the change list. It posted 24 removeyes requests, but its reader only looked for 1000;1 and 1049;1 and a trailing newline. That test is going away together with its extra includes, so the change-list guarantee needs a new home. This test already stresses the same file with more kinds of writers, so it is the natural place.

Before the threads start, I seed kChangeList with marks 1000;1 through 1049;1. Each mark goes on its own line, and I keep the marks in a vector. The reader then calls IsComplete on every read of kChangeList against those earlier marks, the same way it checks kLive. A failed check bumps the shared badReads counter. This checks all 50 marks, not just the two ends. Whatever the writers add or remove, they probably never touch ids in the 1000–1049 range, so those marks must survive in every version of the file. I should check that the id ranges the writers use do not overlap with them.